WorkBehind hands filled batches to a background thread and lets the caller go on filling the next slot, moving through the slots in strict rotation. Since the work leaves each batch empty but keeps its allocated capacity, every slot ends up holding memory after one lap, even when the thread keeps up and one or two slots would do. Large slot counts then cost far more memory than the work needs. While the thread keeps pace, only a couple of slots should ever be filled. Batches must still be worked on in the order they were handed over.

Today the class keeps two counters, handed_ and done_. The caller's batch is slots_[handed_ % kSlots], and Run works on slots_[done_ % kSlots]. Hand waits while handed_ - done_ reaches kSlots. The order of use is fixed by the counters, so the caller touches every slot in turn no matter how fast the thread is. A batch whose work leaves it empty, such as a cleared vector, keeps its capacity, so after kSlots hands every slot holds a full batch's worth of memory. The cause is the rotation itself, not the limit on how far the caller may run ahead.

Tuning kSlots down only trades memory for how far the caller may run ahead. Instead I want to keep the slots that are free in a stack and the slots that are handed over in a ring. The ring keeps the work in the order the batches were handed. The stack makes the slot worked on last the one filled next. I'll track the caller's slot in current_, and Hand pushes it onto the ring and then pops a free slot once free_count_ is above zero. Run takes the front of the ring, works on it outside the lock, and pushes it back on top of the free stack. The constructor seeds the stack with slots kSlots-1 down to 1, so 1 comes off first and 0 is the starting current_. While the thread keeps up, the caller then alternates between slots 0 and 1. When it falls behind, more slots come into use, up to kSlots, as before.

Edge cases: neither array can overflow, because each slot is in at most one of them, so the ring and the free stack each hold at most kSlots entries. With kSlots of 1 nothing is seeded, and Hand simply waits for the one slot to come back, as the old condition did. The path without a thread has to work on slots_[current_] rather than slots_[0]; the two coincide today, but keying it to current_ keeps it right. Finish and the stop logic can stay as they are, with Run's exit test now being an empty ring.

A test should use many slots, say 32, wait after each Hand until the batch has been worked on, record the address of current() each time, and expect exactly two distinct batches. The existing in-order test should keep passing and guards the ring.